Check results can stall the owner thread. When a result arrives while the background writer is turning a large service list into text, setting that result waits until the writer is done. The service list should take a result at once, with no wait. Three things must still hold. Results must reach the file in the order they happened relative to the operator's edits. A screen that shows every record's status must be able to get all of them first. Closing the store must stay clean. Including the store should no longer pull the XML library into every file that includes it.

Today the store keeps the whole document, its key index, the version counters, the disk stamp and the writer thread together in one class. That class sits behind a header that includes pugixml, thread and condition_variable. The owner holds m_docMutex while it changes the document, and the writer holds the same lock while it takes a snapshot. SetServiceResult promises only that it never waits on the disk. A result goes through changeRecord, which has to take m_docMutex, so a result that lands during a snapshot of a big list probably waits out the whole serialisation. On the owner thread that is a visible stall.

Copying the document for the writer would lift the lock sooner. It would also double the memory of a large list, and the parse flags already work to keep that memory small. Using try_lock and dropping the result when the lock is busy would lose a status. So I hold the result back instead. If the document is busy, the result goes to a small pending set, and a flag tells any thread that results are held. When the writer finishes and sees the flag, it asks the owner to apply them on the owner's next turn. The owner's poster is given by setOwner. Without a poster, the held results are applied with the next change, result, flush or settle(). settle() exists for a view that must show every record's current result. It may wait for the write under way.

Ordering is the subtle edge. An operator edit that follows a held result must first wait for the serialisation and apply the held results. Otherwise the file could get the edit before an older result. When the operator's version of the file is taken in, the held results carry over to the records that still exist and still have to be written. A closure posted to the owner may run after the store is gone, so it checks a shared m_alive pointer and does nothing once the store has died. The writer member must be declared last, so that its thread has ended before the document and the watcher are destroyed.

This is also the moment to split the class. The document, its index and the held results move into their own type, and only it and the helpers inside registry/ see pugixml. Parsing, serialising and the writing of record elements go into a helper namespace. The disk stamp, the change-noticed flag and the changed-on-disk handler go into a file-watch object. The thread, its wake and its interval go into a writer object. The store keeps m_fileMutex, which guards one write at a time together with the look at the file before it. The store reaches the document through a unique_ptr to a forward-declared type, so isActive has to move out of line.

Other code has to follow. The insert and update paths stop taking request and extras pointers and pass flags instead. Callers that include the store header and relied on it for pugixml or thread probably need their own includes, which I still need to check. Whoever builds the store should pass the owner's poster. Any view that lists every result should call settle() before reading.

Tests should cover the following. A result set while a serialisation holds the document returns at once and shows up after the owner's next turn. An edit made after a held result writes a file in which the result is present. settle() makes every held result visible. Without an owner, the next result or flush applies what is held. Destroying the store while a post is still queued is harmless. A failed write still reaches the write-failed handler, and a result whose save failed still goes out with the next save.